The code's formatting does not match the project's style rules. Single-line function bodies, switch case indentation and wrapped array initializers all drift from what the formatter expects. Bring the touched files in line with that style so formatting checks stay clean and diffs stay readable, without changing any behaviour.

In this header, the compatibility shims `_wcsicmp` and `_wcsnicmp` are written as one-line inline functions that forward to `wcscasecmp` and `wcsncasecmp`. The project's formatter evidently wants function bodies broken out with the brace on its own line. In the test file alongside, it also wants case labels indented inside the switch, array initializers packed to the column limit, and long initializer rows wrapped. So the problem is purely layout. The forwarding logic, the signatures and the argument order all stay exactly as they are.

I'm reformatting by hand to what the formatter produces rather than loosening the style configuration. The rest of the codebase probably already follows these rules, and an exception for short functions would just be one more thing to remember. No header or build change is needed, since nothing is renamed. No new test is warranted either. The existing tests, including the corrupt-settings cases, should simply still compile and pass unchanged, which confirms no behaviour moved.